When an engine's answer refuses or defers some links, the record keeps only which links were refused or deferred, not why. Every link is then filed under the answer's status words. When a whole request is refused, nothing is recorded at all. Users reading the link history cannot see each link's own reason. Deferred links also need to appear as events of their own. Each link should keep its own outcome and reason.

Today RecordedAnswer carries a links_known flag, a refused list and a deferred list of URLs, plus one words string. SqliteRecord::record inserts a single answers row, builds sets from the two lists and looks each sent URL up in them. So every link, whatever happened to it, points at the same words. Reasons the engine gave per link are lost. I want RecordedAnswer to hold a span of LinkOutcome from the engine header, one per sent link and in the same order, each with its kind and its hidden reason.

I considered adding a parallel reasons list to the URL lists. I'm not doing that: ordered outcomes remove the set lookups and cannot disagree about a link. An empty span (really, any size that doesn't match sent) means the answer didn't say which links it took. In that case every link waits and all of them count against the quota. Accepted links keep the status words; the others get their own reason, inserting one answers row per distinct text. The LinkEvent comment gains "deferred". The benchmark caller and the push run's whole-batch refusal must build outcome vectors. Tests should pin per-link reasons, the unknown-answer fallback and the quota count excluding deferred links.